The session analysers for demodulation and phase noise can't report which host mode they serve. Callers have to guess the mode from the concrete type, for example with a dynamic_cast. Each analyser should state its own mode, so the dispatch code can ask the analyser directly instead of casting.

Right now CSessionDemodulation and CSessionPhaseNoise derive from dsp::ISessionAnalyser, and this header pulls that interface in through dsp/Extension.h. RunAnalyser still uses dynamic_cast to recover the demodulation analyser. The interface probably now lives in its own header, dsp/SessionAnalyser.h, along with the mode constants dsp::kModeDemodulation and dsp::kModePhaseNoise and the analyser result codes. So I swap the include and give each class a HostMode() override that returns its constant. The value is a fixed per-class answer, so an inline const override is enough. Storing the mode in the block would let the two drift apart.

The implementation file already moves its raw return values -2, -1 and 0 to named codes such as kAnalyserNoPlan, and switches IsFailureStatus to protocol::IsFailure. I still need to check that every other ISessionAnalyser subclass implements HostMode. A test should check that each analyser reports its own mode.